The device-loss helpers in the HAL mix Spanish and English names. The lost-flag query, the take-and-clear call and the parser for the TAVOK_SIMULATE_DEVICE_LOSS period are Spanish, while their neighbour simulate_device_loss_trip is English. The period parser is also declared in the shared declarations header even though it is only a step of the simulation. I want these names in English to match their neighbour, the parser kept out of that header, and the unit tests updated so behaviour does not change.

Today a process-wide atomic flag is set by any device's lost handler. device_perdido reads it, and tomar_device_perdido swaps it back to false and returns the old value, so a present sees a loss exactly once. periodo_de_perdida turns the raw variable into an optional period. simulate_device_loss_trip reads that period once into a static and trips on every period-th call using g_contador_perdidas. The header declares all of these next to simulate_device_loss_trip, so the naming is inconsistent and a parsing detail sits beside the real interface.

I'll rename them to device_lost, take_device_lost and device_loss_period, and rename the counter to g_loss_counter. I'll drop the parser's declaration from that header and declare it in an internal src header that the implementation and the tests include directly. That is simpler than dropping the test or routing parsing through the environment. The header also declares resolver_memory_hint(DeviceType) and limites_desde, which are probably only used inside the implementation. I'd like to stop exporting them too, but first I need to check that no test or other file still calls them. The window and raw-surface tests reach the platform surface and textures through accessors on the surface objects. They should move to test-only helpers rather than member calls, which I still need to check against the surface headers.

The tests must keep behaviour fixed. The parser accepts "+2", "3" and UINT64_MAX. It rejects "0", "-1", "2x", "", "+", "++2", "18446744073709551616" and "1.5", and returns empty for an unset variable. After a simulated loss the notice text is unchanged, device_lost reads true, and take_device_lost returns true once and then false.